The room's end-of-run summary prints percentiles next to their budgets: command to applied against its latency budget, glass to glass against its frame bound. The reader has to compare the two numbers to see whether a run went over. The clamp count doesn't say whether it counts commands or joints. In a hosted room the follower's link reads as the room's raw JSON record. A check the room could not answer is easy to mistake for a pass or a failure. I want each of these lines to say what it means in plain words, and tests that hold them to it.

The summary comes from `summary_lines(o, s)`, which builds the room-wide lines and then each role's lines through `role_lines`. The leader's glass-to-glass line today prints only "p50 … p95 …" with no bound beside it. The follower's clamp line is labelled just "clamped", followed by a bare number. I'm making the formatter change alongside this work: a small `verdict` helper appends ", over budget", and the lines gain clearer wording. What belongs in this test file is coverage that pins the new wording down, so that it cannot drift back.

For the budget verdict I'll use one table-driven test in the style already used by `SayWhatEachRunDid`. Each case picks a role, the label of the line to inspect, a latency p99 and a glass p95, and whether "over budget" is expected. The budgets stay fixed: a latency budget of 1.05 ms and a glass bound of 133.333 ms. The cases are:
- latency at 1.2, which is over;
- latency exactly at 1.05, which must not be over, because the comparison is strict;
- latency unmeasured as `std::nullopt`, which must get no verdict;
- glass at 140, over, and at 100, under;
- a leader-only room with glass at 140, since the leader's line must carry the verdict on its own and not only in the whole room's summary.
The helper also returns nothing when the limit is not positive, but the budgets here are fixed and positive, so no case exercises that branch.

A verdict appearing on the right line is not enough. It must also appear nowhere else, or a reader would see two contradicting lines. So every line other than the one found must lack "over budget". This also catches a sloppy implementation that tags every percentile once any one of them is over. Finding the line uses the existing `labelled` helper and asserts exactly one match, printing `joined(lines)` on failure so the whole summary is visible.

For the clamp wording, the room-wide case sets `clamped = 2` and expects the "joint clamps" line to contain " 2 (joints". The role-specific follower line has its own parenthetical about a command cut on two joints counting two. I only check the room summary here, and only when the role is `Role::all`, because a leader-only run has no clamp line at all.

The second test covers a hosted follower. I'll give `follower_network` a JSON object with the wire byte counts, outgoing packets, loss percentage, round trip and a type field. The follower link line must then read as words: "123456 bytes sent", "789 received", "321 packets out", "0.5 % of them lost" and "round trip 1.5 ms". It must contain no "{", which is a cheap way to prove the record is no longer dumped. In the same run, a skipped entry must come out on a "not checked" line with the explanation that it is neither passed nor failed. I'm pinning the full phrase because its whole purpose is to stop a reader treating a skip as a result.